A class list is outside input, yet the file name and package of each class go straight into the path that `write` creates. A file name such as "../../../../Escaped.java", an absolute path, a name with a backslash or a drive colon, or a package with an empty segment can put a written file outside the chosen directory. When it writes every class, two sources with the same package and file name, such as two builds of one library, also share one target, and the later one silently overwrites the earlier.

Such classes should be refused, each with its class named and the reason given. All other classes should still be written.

Today `RepositorySession::WriteClass` builds the path itself. It trims trailing separators from the target directory. When mirroring packages, it replaces each dot of `sPackage` with a backslash and joins that on. It then joins `sFileName` and calls `WriteSourceFileTo`. `VC_JavaClass::WriteSourceFile` simply appends "\\" and `sFileName` to `sDirectory`. Neither looks at what those names hold. So a traversal, an absolute path, or a drive prefix in the list goes straight into the path. Over sources, with no target directory, the path comes from `SourcePath`, and the file name still matters there through the lower-level writer. For `write --all`, the command-line tool loops over `WriteOne` per class, and nothing remembers which targets have already been used.

I want to judge the names themselves rather than canonicalise the finished path and compare prefixes. Canonicalising is fragile here. Windows drops trailing dots and blanks, so "..." or ". ." can name a directory too. Separators may be either slash. A drive colon changes the meaning of the whole path. So I will give the class a check that returns a reason, or nothing when the names are fine. The check refuses a file name that:
- is empty
- is made only of dots and blanks
- holds a path separator
- holds a colon
- holds a control character

The package gets the same rule for each dot-separated segment, and only when it becomes directories, that is when mirroring into a real target directory. The reasons must read as the test expects, for example `file name "C:Strings.java" holds a drive…` and `package "org.quorvane..solid": segment "" is empty`. `WriteSourceFile` runs the file-name half as well, sets `sWriteError`, and returns false before writing anything. That way callers outside the command are covered too.

The duplicate target needs knowledge of the whole run, which a per-class loop in the tool lacks. I'll split the session's work into computing a target and writing to it. Then I'll move the "all classes" loop behind a library entry point that reports each class through a callback: written or not, path, error, and the index of an earlier class that claimed the same target. The first class to claim a path keeps it and the later one is refused, with both source paths named. Whether target comparison should ignore case on Windows still needs a look. The progress display then moves into the callback, so `WriteOne` loses its `Progress` parameter. One reporting function serves both the single-class path and the callback.

Edge cases: an unsafe class in `--in-place` mode must still be named and must not produce `Src()/Escaped.java`. A single `write Main --to` must report the file-name reason. The exit status stays 1 whenever any class fails, and the summary counts only the classes actually written.

The command tests edit the saved list with a helper that rewrites one field of a line, where field 1 is the class name, 2 the file name, and 4 the package, using "<|>" delimiters. They break five classes in different ways and expect "wrote 2 of 7 classes", a named error for each broken class, and a walk of the temp directory that finds only `out/Applet1.java` and `out/org/quorvane/shapes/Circle.java`. A second test adds a "b" copy of `Main` and expects "wrote 7 of 8 classes", the exact "is also the target of" line, and the b flavour in the output. A unit test pins `WriteSourceFile` refusing "..\\Up.java" without creating the file.